A file name that is not valid UTF-8 gets mangled when CUnicodeString converts it. An example is a Latin-1 "caf\xE9.bmp" read from a folder or typed on the command line. FromUtf8 replaces every malformed sequence with U+FFFD, so ToUtf8 can no longer recover the original bytes, and the tool cannot reopen the file it just listed.

Every byte string should survive the trip to UTF-16 and back unchanged. Well-formed UTF-8 should decode as it does today, embedded NULs should be kept, and unpaired surrogates that did not come from such bytes should still become U+FFFD on output.

Today DecodeUtf8 reads a lead byte, consumes continuation bytes as it goes, and returns kReplacement on any failure. Failures are a bad lead, a missing or non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. When a sequence is truncated or broken partway, the bytes it already consumed vanish into a single U+FFFD. That is why "a\xE2\x82" comes out as "a\uFFFD". The information is gone before ToUtf8 ever runs, and ToUtf8 sends every unpaired surrogate to U+FFFD as well.

I want a surrogate escape. Each byte that does not begin a well-formed sequence maps to the lone low surrogate 0xDC00 plus the byte. Because that byte is at least 0x80, the result falls in U+DC80..U+DCFF. To make this work, decoding must not consume anything on failure. I'll split it so that DecodeSequence only measures a well-formed sequence starting at index i and returns 0 if there is none. DecodeUtf8 then either advances by that length or escapes exactly one byte and moves on. The following byte gets re-examined, so a broken three-byte sequence becomes three escapes. ToUtf8 then writes any unit in U+DC80..U+DCFF straight back as its byte. Other lone surrogates still become U+FFFD. A proper high/low surrogate pair is combined before this check, so only unpaired units in the range are treated as escapes.

There are edge cases to watch. A real string containing a lone U+DC80..U+DCFF will now encode to a raw byte rather than U+FFFD. I accept that, and the header comment must say it. U+DC7F sits just below the range and must still become U+FFFD, and the test should pin that boundary down. NUL is ASCII and must pass through untouched. The JSON output path probably also needs a look, because it currently emits "\ufffd" for non-UTF-8 bytes and should carry the bytes through as well.

The parameterised malformed cases should check both the exact escaped UTF-16 and that ToUtf8 gives back the input byte-for-byte. The cases are Latin-1, a lone continuation, truncated, overlong, encoded surrogate, beyond U+10FFFF, and an embedded NUL.